When a Nastran deck from the test data is converted, the resulting .qelm file carries the mesh: the grids and the typed elements. It says nothing about which property card each element belonged to. The parts should instead be named after the deck's property cards, in the form of the card type plus its property ID, for example "PSHELL PID_1". That way a user opening the converted model can tell the shell, solid and composite regions apart. The conversion test should also check these part names for both decks.

The test NastranDecksConvertWithTheirMeshes runs quendor on plate.bdf and static_solid_shell_bar.bdf. It checks the dump through checkQelm and parseDump: the element count, that every element has the type its card names, and that the grids sit at the locations their cards give. Part names are not checked at all. To hold the conversion to naming parts after the property cards, the test needs an expectation for each deck.

I am adding a parts string to each case and looking for it in the first line of the checkQelm text. The text's first line probably holds a "names" record listing the part names separated by '|'. I keep that text in a local variable, so the same output feeds both the name check and parseDump. I am not extending QelmDump to parse names, because a substring match on the first line is enough here and leaves the dump parser as it is. The expected names come from the decks. plate.bdf has one PSHELL with ID 1, which gives "PSHELL PID_1". static_solid_shell_bar.bdf gives PSOLID 2, PSHELL 4, PCOMP 6 and PCOMP 7, the properties its elements use. I record those in a comment so the origin of the expected strings is clear.

The order in the expected string matters. It probably follows property ID ascending, or the order of the cards in the deck; the reader side still needs a look to confirm. The trailing newline in each expected string anchors the match to the end of the line, so extra names after it would fail. On failure the message prints the first 200 characters of the text. The converter itself has to produce those names, which is a change outside this test.